Tag reading only understands ID3 today, so FLAC, Ogg Vorbis, Opus, MP4/M4A, WAV and AIFF files show up with empty title, artist, album and so on. Their tags live in each format's own container: Vorbis comments, MP4 atoms, RIFF INFO, or an embedded ID3v2 chunk. We want the tag reader to return the real fields for these formats. Genre should come back as free text, since those formats don't use ID3v1 genre numbers. We also want the track number for every format, MP3 included. Without this, anything that lists or edits tags is useless for a large part of a typical library.

Right now ReadTag checks that the path is a plain file and then goes straight to the MPEG path. It opens the file as TagLib::MPEG::File, reads ID3v2 frames into a TagInfo, falls back to the ID3v1 block, and merges the two field by field with pick. Genre is only ever an ID3v1 number, and nothing reads TRCK. A FLAC or MP4 file has no ID3 at its start or end, so everything comes back empty. A WAV file carries its ID3v2 tag in a chunk the MPEG reader doesn't look for, so it comes back empty too.

I'll branch early, right after the plain-file check. SniffAudioFormat judges the format by content, which is safer than going by the file extension. For any format that has its own tag kind I read that tag and skip the ID3 merge entirely. I'm exposing that test as HasOwnTagKind so the writer can make the same choice. The other option would be TagLib's generic FileRef and its properties. But FileRef picks the format by extension, and I also want per-format fallbacks: FLAC uses its Xiph comment and falls back to ID3v2, and WAV uses ID3v2 and falls back to RIFF INFO. So I open each concrete TagLib file type myself. Vorbis comments and MP4 items share TagLib's property names (TITLE, ARTIST, DATE, GENRE, TRACKNUMBER), so one readProperties covers both. COMMENT falls back to DESCRIPTION, because some taggers write DESCRIPTION instead. WAV and AIFF ID3v2 tags go through readId3Fields, which reads the same frames as the MP3 path except that genre is resolved to text.

I'm adding a genreName helper for that. It only treats text as a genre number when it looks like one: "(13)", "13" or "(13)Pop". Anything else stays as written, so a genre such as "80s Synth" isn't turned into a number. RIFF INFO has no declared encoding. Those strings are really raw bytes that may be Shift-JIS, so I take them through to8Bit(false) and DecodeLegacyText rather than treating them as UTF-8. INFO year and track are integers, and I render zero as empty. The fields are then cut the same way the MP3 path cuts them: CutUtf8 to kTagTextChars, year through yearOf and kTagYearChars, and track to the new kTagTrackChars. info->title and info->artist are filled as before.

On return values: readFormatTag returns false when the file fails to parse or when every field is empty. In that case ReadTag returns false and leaves the caller's tag alone, which I think matches what "no tag" means on the MP3 path, though I'll confirm with the header comment. A FLAC file with an empty Xiph comment and an ID3v2 tag should read the ID3v2 tag. A FLAC file with neither is reported as having no tag.

Other parts have to change with this. TagInfo gains genreText and track, records get kTagTrackChars, and the header comment is updated. The MP3 path now reads TRCK too. When the ID3v1 genre number is set, the MP3 path fills genreText with that genre's name. The writer needs matching per-format setters so that a tag written back stays consistent with what was read. I also need to include decoder.h here for AudioFormat and SniffAudioFormat. While I'm in this file I'll reformat two nearby lines with the formatter.

Tests should cover the following. A FLAC, an Ogg Vorbis, an Opus and an M4A file, each with known tags, come back with every field including track. A FLAC file carrying only ID3v2 is read from that ID3v2 tag. A WAV file with only an INFO list holding Shift-JIS bytes decodes correctly, and a WAV with ID3v2 takes the ID3v2 tag over INFO. ID3v2 genres "(17)" and "17" become "Rock", while free genre text is kept as written. A file with a .flac extension but MP3 content is still read as MP3. An MP3 with TRCK "3/12" fills track, and its numeric genre also produces genreText. A container with no tag at all returns false.